When a typed address contains a lone UTF-16 surrogate, it can go out as something a browser would never send. The in-window navigator and the handoff to an outside browser should both encode every address exactly as a browser would, substituting U+FFFD for anything unencodable.

Right now NetworkNavigator::navigate builds its request with QUrl(address), and HandoffBrowser::navigate writes QUrl(address).toEncoded() to the helper. Tolerant parsing gives the browser-like result for ordinary text: blanks become %20, other characters become UTF-8 escapes, and a '#' starts a fragment. A lone surrogate has no UTF-8 form, though, and I can't count on QUrl turning it into U+FFFD. Leaving it as an invalid byte sequence on the wire, or on the helper's line, is not what a browser does.

I'll declare one toUrl(address) function beside the Factory declaration and call it from both places. That keeps the two paths from drifting apart, which they would if each fixed the problem inline. It replaces unpaired high or low surrogates with U+FFFD, leaves valid pairs untouched, and then parses tolerantly. The old comment in NetworkNavigator moves onto the declaration. A test should check that a lone surrogate reaches the fake service as the escaped UTF-8 form of U+FFFD, that blanks and '#' behave as before, and that nothing is handed to the desktop.